When the info command gets two lane files (upper and lower chip reads) and no reference image, and their merge does not walk as a sound image, it reports the faults and stops there. It does not say why. Most of the usual reasons need no image to tell: a chip that reads all FF, the same chip read twice, the chips swapped, or a programmer's fill or mirrored read past the records. The report should name these causes for each lane, in text and JSON. That way the user can fix the dump instead of guessing.

Today lane diagnosis runs only through diagnose_lanes, and that needs an image_lanes and a record_index: an expected image to compare each lane against. Its helper cause_behind takes a lane_input and a lane_report. Of those it really uses only the source file, the lane, and expected.size() as the length. The report parameter is already dead and is swallowed with (void)report. With no image there is no lane_input to build, so that helper cannot be reached. I will narrow its signature to the source file, the lane and the length. diagnose_lanes then passes inputs[i].source, inputs[i].which and inputs[i].expected.size(), so its behaviour does not change.

The new entry point, diagnose_lanes_alone, reads both lanes again in one pass, block by block, through again() and open(). In that pass it records three things: whether each lane is all erased_byte, whether the two files hold the same bytes, and, for bytes at or past lane_offset(extent), the same behind fields a measure pass fills in lane_pass. That way the behind-the-extent logic in cause_behind can be reused as it stands. The caller passes extent as the bytes the walk took as records. If a lane fails to open or ends failed(), I return its path, as the caller expects for an unreadable lane.

For the swapped check I do not guess from byte patterns. I re-merge the lanes the other way round, with lane_merge(lower, upper) and count_as_erased(fill), and feed the result through a record_walk whose listener and fault sink counts records and notes any fault. The swap counts as sound only if all of these hold:
- at least one record was walked
- no fault was reported
- the longer lane holds nothing but erased bytes past the shorter lane's end
- neither re-read failed.

This costs a second full walk. But it is the same soundness test the tool already applies, so "swapped" means exactly "the other order works". I run it only when neither lane is blank and the files differ, because a blank chip or identical files can never be a swap.

The order of causes per lane is: blank first, then same bytes, then swapped, then behind the extent. Same bytes is reported as same_chip with a new holds_known = false, because without an image you cannot tell which chip was read twice. Swapped sets holds to the other chip. For the behind case I skip lanes whose behind value reads as erased under the given fill (reads_erased), because that fill is the user's own choice. Otherwise I defer to cause_behind, which still returns nothing for stream sources or dropped non-erased bytes. A lane with no explanation gets no cause.

Other code has to follow:
- lane_cause gains holds_known.
- The text printer prints same_chip with unknown holds through a new message naming both files, and says it once for both lanes, as it already does for swapped.
- The "holds" suffix is suppressed when holds is unknown.
- print_lane must print a lane that has a cause but no differing counts.
- JSON writes null for holds.
- info_run calls the new function only when there is no image and faults were found. It records a failed re-read as unreadable, and sets facts_.lanes only if some cause was found.

Tests should pin down each outcome:
- An all-FF lane reports blank.
- Two identical lane files report one same-chip line naming both files, and JSON holds is null.
- Swapped valid lanes report swapped once, without false positives when the reversed merge also faults.
- A non-FF uniform tail past the records reports the fill value, unless it equals --fill.
- A power-of-two repeating tail reports mirrored with the chip size.
- The diagnose_lanes results with an image are unchanged.